The love form's tabs cannot be printed or saved as PDF. The compatibility charts and the birth report show only on screen, so a user cannot print them or keep a PDF copy. Printing should work on whichever tab is in front. The printed result should carry a proper title: for a compatibility run, the inputs it was computed from; for a report, the person's name and birth date.

TZKV_LoveForm holds its controls and a PlaceTabs helper, which it creates in the constructor as a child of the window. I plan to add printing the same way. A PrintTabs helper, also a child of the window, would be reachable through Printing() and be a friend, so it can read the controls. The harder part is titles. The form keeps no record of what the visible results came from. CompatWindowRun reads the spin edits into kv::CompatInputs and then drops them. The report reads Edit2 and the date only while building its page. If the printer reread the controls, a user could edit them after a run and get the wrong title. So I store compatInputs each time a pass reads its inputs. I reset compatFinished when BitBtn10Click starts a run and set it when CompatTick ends one, so a half-finished pair of charts is not presented as complete. I also store reportName and reportDate, the date as zero-padded dd.mm.yyyy, when BitBtn1Click navigates. That needs compat/scan.h for CompatInputs.

The lunar hint text currently lives inline in PageControl1Change. I'll make it the static LunarHint() so the printer can tell "no result yet" apart from a real result. A test should check that the title fields follow the last run and report, and that an unfinished run is flagged.